The instructor registration has two problems. Its inline warnings ("Please enter a valid e-mail address.", "Please enter a valid institution.", "Could not connect to Tallyo. Please try again.") always stay in English. Its window title and link labels also keep whatever language was active when the dialog was built. The language is picked after start-up, so users of other languages see English.

Background sends of the record are run one at a time, but not always in the order they were asked for, so an older update can overwrite a newer one.

The settings dialog also needs a way to get its Registration page through the registration interface.

Right now the three inline messages are static QString members. They are filled by tr() during static initialisation, before any translator is installed, and the comment there admits they keep their English text. The dialog's window title, logo label and the two hyperlink labels are set once in setUpDialog, so nothing updates them when the language changes. Sends are serialised by holding m_sendMutex, a QMutex. A mutex only guarantees one holder at a time. When several senders are waiting, nothing says who goes next, so a later request can reach the server before an earlier one.

For translation, I am turning the three statics into static functions that call tr() each time they are used. The interface overrides and validateAndSend then call those functions. I considered refreshing the static strings on a language change instead, but those globals are shared, and a function is simpler and always current. For the dialog itself, I am moving the title and link setup into its own helper. I am also overriding changeEvent: on QEvent::LanguageChange it calls ui->retranslateUi and then reapplies the custom texts, because retranslateUi resets labels that the code set by hand. The ui pointer can still be null if the event arrives before setUpDialog runs, so the handler checks it first. It always passes the event on to QDialog::changeEvent.

For ordering, I am replacing m_sendMutex with a ticket-based queue. A sender takes a ticket and then holds a scoped turn for that ticket, so sends run in the order the tickets were issued. The turn is scoped, so every early return still releases it. In validateAndSend the ticket is taken only after the e-mail and institution checks pass, so a rejected form does not take a place in the line. The background path in sendAndSaveInSeparateThread still needs a look. Its ticket should be taken when the send is asked for, not when the worker thread starts, or the order is lost again. The queue is probably built on the standard library, so I am also moving m_recordMutex and m_platformMutex to std::mutex with std::lock_guard, for one locking style throughout. Every QMutexLocker use in both source files has to change with them.

The settings dialog's Registration page needs to be created without knowing the concrete registration class. The interface gains a pure virtual factory that takes the Nimbo manager, settings, variables, main window and parent widget, and returns the page as a child of parent, or null when there is none. The interface header gets forward declarations for those types, and the implementation includes the page header. Any other implementer of the interface, such as a test double, must now override the factory, and those implementers still need checking.

Tests should cover four things. First, install a translator after the dialog is constructed and check that the inline messages, window title and link labels come back translated. Second, check that queued sends reach createRecord and updateRecord in the order they were asked for. Third, check that a form failing validation does not block later sends. Fourth, check that the settings page factory returns a page whose parent is the given widget.